The test that kills the CLI at a random moment and then checks that undo restores the original tree starts its child by hand. It does its own fork, exec, /dev/null redirection and waitpid, duplicating what the test process helpers already do for other tests. The test should go through the shared helper instead, keeping stdout discarded so a chatty run never blocks on a full pipe.

Right now ARunKilledAtRandomIsUndoneToTheOriginalTree forks directly. The child sets XDG_STATE_HOME with setenv, opens /dev/null over fd 1 and execl's VELDRIX_CLI. The parent then sleeps a random 0–60 ms, sends SIGKILL and reaps the child with waitpid. That is why the file includes fcntl.h, sys/wait.h and unistd.h. RunningProcess already covers starting a program with an environment, sending it a signal and finishing it. What it can't do is drop stdout. It always pipes it, and the child here runs with --subdirs and may write a lot before it is killed. Nobody reads that pipe while the test sleeps, so the output has to go to /dev/null.

I'll give RunningProcess an Output parameter that defaults to Kept, so existing callers stay unchanged. With Discarded, the child dups /dev/null onto fd 1 and the parent closes its read end instead of keeping it in m_out. Stderr stays piped. Then the test builds a RunningProcess with the argv, passes "XDG_STATE_HOME=" plus the state root, and calls signal(SIGKILL) and finish(). The three headers can go, but signal.h stays because of SIGKILL. finish() still needs a check that it copes with no stdout descriptor. The existing assertions already pin the behaviour: undo either succeeds or reports "no run to undo", and the listing matches each round.